Clicking an encrypted (password-protected) stream in the panel's stream list does nothing. It should ask for the password through the existing decrypt dialog so the user can unlock and play the stream. The sealed address must still never be played directly.

Right now the playStream hook returns early when records_ is null or when record.EncryptedPassword equals 1. The encrypted case is a dead end: the comment says the decrypt dialog isn't wired to this list yet. I want to keep the guard that stops the sealed address from being played, but send the user to the decrypt flow instead of dropping the click. I'll split the check. The null records_ bail stays on its own. For the encrypted case I call channels_->RequestDecrypt(record) and then return. I guard that call on channels_, because the hook can fire before that member is set up.

Returning right after the request means the row-matching loop over Streams() never runs for an encrypted record. Playback after a successful decrypt is therefore up to whatever RequestDecrypt triggers. I still need to check that it exists with that signature and takes a Channel. A test should pin down two things: an encrypted record opens the decrypt request and never reaches playback, and unencrypted records play as before.